The COM support sources are formatted inconsistently. Project headers come after standard headers in some files, and single-line if and while bodies show up here and there. Comment spacing and access-specifier indentation also vary. The files should follow one layout so the code reads uniformly and diffs stay clean.

In the BSTR allocation file, the "com/Types.h" include currently sits after the standard headers. The length helper puts its loop body on the same line as the while. SysAllocStringLen does the same with its memcpy/memset branch. The sibling headers share the include-order problem. They also use two spaces before trailing comments and flush-left public:/private: labels, as in ComServerLoader. I want project headers first, then a blank line, then standard headers. Control-flow bodies go on their own line, trailing comments take a single space, and access specifiers get a two-space indent. This looks like what an automatic formatter with a project config would produce, so I'll apply that layout everywhere rather than hand-editing only the worst spots.

The change is purely textual. The prefix write, the null-text zero fill and the terminator at characters[count] keep the same logic. Moving the include first is fine because "com/Types.h" is probably self-contained, and putting it first actually tests that. No new behavior needs a test. The existing allocation tests should simply still pass, and the build should confirm each header still compiles on its own.